Today espeak-ng is reached only from the lexicon generator's source readers, so nothing outside that tool can consult it. The runtime transcriber has no way to guess words that are missing from the lexicon. The espeak-ng session should live in the engine, where both the generator and the transcriber can share it. Words the transcriber guesses should be marked as guesses.

Right now the sources file holds two things. One is the readers for the CMU dictionary and the word list. The other is the Espeak class: a lazily created static singleton that calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT, plus setVoice and phonemes. phonemes loops espeak_TextToPhonemes over the UTF-8 text and joins the trimmed clauses with spaces. Because this class sits in the lexicon generator, the transcriber cannot guess pronunciations for unknown words without pulling in generator code. The generator's rule pipeline (RuleSteps, finish, happyFirstPart, americanFromArpabet) and the voice constants kVoiceRP and kVoiceUS are also defined in generate.cpp.

I want the espeak session to live in engine/guess.h, and I will move the rule pipeline and notation into the engine as well. After that, this file only reads sources, and it no longer needs the speak_lib.h include. I will update the header comment to point readers to the new place. The session is not thread-safe, and that constraint probably moves with it. SegmentTranscriber gets an optional guesser, which also has to be passed down to the transcribers that possessive creates. Tests should check that guessed words carry the guess mark and that words which are not guessed come out unchanged.